Host threads read parameter values and their display texts at any moment, for example through getParameter or when showing a label, while another thread writes them. Today a parameter's value is a plain double, so those reads race with the writes. Parameter values should be readable from any thread without a data race and without waiting on the audio thread. Loading a program or bank should also stop changing parameters one at a time as it parses: a malformed bank should change nothing. Out-of-range or NaN normalised values from hosts or files must still clamp into range.

Today IParam keeps its value in a plain double, mValue. It is written by Set, by SetNormalized and by each of the Init functions, and read directly by Value, Bool, Int, DBToAmp, GetNormalized, GetDisplayForHost and GetLabelForHost. Writes happen under the plug-in's mutex. Host threads, though, read values and texts without taking that lock, because they should not wait on the audio thread. An unsynchronised read of a double that another thread is writing is a data race, so this has to change.

I plan to make mValue a std::atomic<double> and use relaxed loads and stores. Each reader only needs a whole value, never a torn one, and nothing orders other memory against it, so relaxed is enough. I also don't want the host-facing reads to take the mutex, because that would reintroduce the waiting this is meant to avoid. Every write goes through one small Store helper and every read through Value(). Int, DBToAmp and GetLabelForHost then stop touching mValue directly. One catch is that chaining an atomic in an assignment the way "mValue = mDefault = x" is would store it without going through Store. So each Init function sets mDefault first and then stores it.

SetNormalized currently has four steps. It turns NaN into 0, maps through GetNonNormalized, and for any type other than kTypeDouble rounds to mStep with floor(value / mStep + 0.5) before capping at mMax. It never clamps the input to 0..1, so a host value above 1 or below 0 goes through GetNonNormalized unchecked, and only the upper end is then capped by the min with mMax. I want to split this into a const ValueForNormalized that computes the value without storing it. The NaN and range handling moves into a static ClampNormalized, which maps NaN to 0 and clamps to 0..1. After that, SetNormalized just stores ValueForNormalized. Set keeps its current behaviour: NaN goes to mMin, and anything else is clamped to mMin..mMax.

The const function matters for program loading. Right now LoadProgramFXP and LoadBankFXB call SetNormalized on each parameter as they read floats. A bank whose later program fails validation has by then already overwritten earlier programs' parameters. With ValueForNormalized, the loader can read every program's values and names into vectors first, and only apply them once the whole bank has passed validation. A float that lies beyond the end of the file leaves that parameter at its current value. That file's loaders and its apply step change alongside this one, and the VST2 wrapper is being reworked in the same effort. I still need to check that ApplyParamValues goes through Set or Store under the mutex.

Edge cases to consider. NaN in Set still gives mMin, and NaN in SetNormalized still gives the value for normalised 0. Normalised values above 1 or below 0 now clamp before mapping, where before they were only capped at mMax afterwards. For stepped types, the rounding plus the min with mMax still keeps the result at or below mMax. Bool goes through Value() and keeps its 0.5 threshold.

Tests should cover several things. ValueForNormalized must equal what SetNormalized then stores, for doubles, ints, enums and bools. NaN and out-of-range normalised inputs must land on the clamped ends. The value must not change when ValueForNormalized is called. A bank with a corrupt later program must leave all parameters untouched. A short FXP must keep the trailing parameters' existing values. Finally, a threaded test should read Value concurrently with writes under a thread sanitizer, to confirm the race is gone.